Several dialogs, including page setup, add paper name and add event, each hand-build the same vertical stack of their parts, then an OK/Cancel row, fix the size, and wire OK to accept and Cancel to reject. The layout and behaviour should stay as they are, with the duplication gone so they cannot drift apart.

Today frmPageSetup calls okCancelRow, builds a QVBoxLayout holding the `top` layout and tabSetup, appends the button row, sets SetFixedSize, and connects cmdOk to accept and cmdCancel to reject. frmAddPaperName and frmAddEvent repeat the same steps with a label and an edit box. Apart from the button naming, the only thing that differs is what gets stacked, and that can be a widget or a layout. So I want a platform helper that takes a list of parts, each a widget or a layout, plus the button naming. It should build the stack, append the row, fix the size, make both connections, and return the OkCancelRow. nameDialogLayout already exists, but it is tied to a caption and one box, so it does not fit the page setup case.

Once the helper makes the Cancel connection, cmdCancel is no longer stored anywhere. I can drop it from the header along with the QVBoxLayout includes. frmAddEvent still reads the layout margins, so it has to get them through layout(). It also keeps the Numbered button names. Tests should check that OK accepts, Cancel rejects, the parts appear in order above the buttons, and the dialog stays fixed size.